Two test files each build a phone-style HDR clip (PQ transfer, 10-bit HEVC, BT.2020, with a sine tone) from an identical long list of ffmpeg arguments, differing only in size and length. Keeping two copies in sync invites drift; the recipe should exist in one shared place.

Right now makeHdrClip in this test and makePqClip in another test each spell out the same generateMedia call. It is testsrc2 plus a 440 Hz sine, a zscale to smpte2084 and bt2020, yuv420p10le, libx265 ultrafast, matching colour tags, aac, and -shortest. The only things that vary are the frame size (1920x1080 here, 640x360 there) and the duration (hdrSeconds versus clipSeconds). A fix to the filter chain or the encoder options in one copy would silently leave the other behind.

I'll put a makePqClip(path, seconds, width, height) in the testsupport helpers next to makeTestClip. It builds the size string from width and height and keeps the argument list identical, rate 25 included. Then I'll reduce both local helpers to one-line calls. I'm keeping the local wrappers rather than calling the helper inline, so each test keeps its own size and length in one named place. The generated clips should come out unchanged, so the existing tests that use them are the check. They should still pass with the same expectations.